A frame cache table keeps serving the slots it was first filled for, even after its settings change. A loaded or copied importer builds its table before its settings are read, so it can show frames for the wrong mode, window, percentage or range. Today this works only where the owner notices each change and resets by hand. The table should be laid out again whenever it is asked with settings that would fill it differently, reusing its kept arrays. Changes that only affect mapping should not reload anything. A sequence naming one file for every frame should load once.

Right now `GetFrame` trusts the table as it stands, because `FrameCache` has no record of the settings its slots were laid out and loaded for. Keeping the table right is left to its owner. In the mesh importer, `ChooseFile` compares mode, window radius and face percentage against `_settings` and calls `ResetViewport` on each difference, and it also resets when a new file is chosen. That only covers changes made through that path. A table created while an importer is loaded or copied exists before its settings are read, so its first `GetFrame` serves slots built for defaults. Owners such as other importers probably need the same care and could miss it just as easily.

I will let the cache remember what it was laid out for and check on every `GetFrame`. I will add a `FrameCacheLayout` to `FrameCache` holding these values:
- whether it has been laid out
- whether there is a sequence and whether it is named
- format, mode, window radius, first and last frame
- load percentage and pattern
- for mesh .bin, an owned copy of the velocity scale entries

Values that do not matter in a mode stay at 0, so changing them reloads nothing:
- the radius outside mode 1
- the range outside mode 2, and in mode 2 for a single-file sequence
- the entries outside mesh .bin

Offset, reverse and hold only change mapping, so they stay out of the layout. The percentage is compared bitwise so that a NaN does not lay the table out on every frame. If copying the entries fails, the layout stays "not laid out" and the next call tries again. When the layout is redone, the flushed arrays go to the spares and serve the new slots, and mode 2 loads the whole sequence there.

Single-file sequences need their own check. I will expose `SequenceIsSingleFile` for token $F0 or no token, lay such a sequence out as one slot, and ignore its range. I will also expose `CacheLaidOutFor` so owners can ask the question directly. With the check inside the cache, `ChooseFile` can simply copy mode, radius and percentage into `_settings` and drop its `ResetViewport` calls, including the one after a file is chosen. Other owners that reset by hand probably deserve a look.

The tests should cover these cases:
- A table filled in mode 0, then asked in mode 2, relays itself and keeps the same storage block.
- Walking through modes, radii and percentages gives the expected slot counts and kept counts.
- Changing only reverse, offset or hold leaves the generation unchanged.
- A shorter range in mode 2 lays the table out anew.
- A sliding window keeps reading into the arrays of the window before it, with no growth in live allocations.